The "report an error in the firm's data" dialog closes on Send no matter what happens. It closes even when there is no connection or the service refuses the report, so the user's text is silently lost. The SMS request dialog stays open when the request fails, but it says nothing when the connection itself is missing. Both dialogs should close only when the service took the request. On failure they should keep the typed text and tell the user why it was not sent, under a caption proper to each dialog.

Right now ErrorReportCall's lambda tries Connect and ErrorFirmData, ignores the outcome and returns true, and CSendErrorDlg::OnServiceCallDone ends the dialog unconditionally. SmsCall's lambda returns false on any failure, but nobody tells the user anything unless the client reports what the service answered. The call runs on a worker, so it cannot show a message box itself. It needs a place to leave text that the dialog reads once the call has ended. A shared_ptr<std::string> passed into the call is the least machinery for that. I'll alias it in the header and default it to nullptr, so existing callers and tests still compile and the lambda simply skips writing when it is absent.

For the error report, the message should distinguish no connection (the client's LastFailure, or a generic "no connection" line) from a plain refusal when LastFailure is empty. It should also say that the text remains in the window. For SMS, only the no-connection case needs filling in, since the client already tells what the service answered. The "enter the phone number" prompt used kProgramName. I'll replace that with two exported caption constants so each dialog's messages carry their own title, and drop the ProgramName include.

The dialogs each need an m_failure member, reset before every call. CSendErrorDlg also needs the same one-call-at-a-time guard CSmsDlg already has, now that it stays open. Tests should pin down that a refused report returns false with the exact failure text and keeps the fields, and that a later accepted report returns true.